Repainting a layer draws every visible element, even when the window is only repainting a small area such as a strip exposed by scrolling or the rectangle around one moved grip. On pages with many annotations this makes small repaints as slow as full ones. Elements that cannot touch the area being painted should be skipped. The element being created, moved or edited must always be drawn, as must anything whose bounds are not yet known in logical units, so nothing visibly goes missing. Finding, unlinking or deselecting an element within its layer should also no longer scan the whole list.

Today AnnLayer::Draw loops over elements_ and draws every visible one, whatever part of the window is actually being painted. I want each element to be able to say whether drawing it could change anything in a given logical area, so that the layer can ask the view for the painted area once per draw and skip elements outside it. The test belongs on AnnElement because it depends on the element's own state. An element that is not yet placed, is tracking, or has pendingConversion_ set has a rect_ that does not describe where it will draw, so MayShowIn returns true for it. Otherwise it normalises rect_, since left can be greater than right and top greater than bottom, and does an inclusive overlap test against the area. The pen lives inside rect_, and PaintedArea is expected to grow the area to cover grips and handles. That growing still needs checking on the view's side. The layer keeps current_ drawn no matter what.

I am also moving the kind predicates into the shared tool header as annIsElementKind, annIsPointKind and annIsRectKind. That lets me drop the static IsPointKind and the member IsRectKind here. Every call site that uses them needs updating.

Separately, the layer's bookkeeping is moving into an AnnElementList that replaces the byId_ map, placedSet_, selection_ and the linear IndexOf scan. To avoid searching, the element stores its z-order index and selection slot, both set to kNowhere (size_t(-1)) when absent. They are private, and only the friend list class may write them, which keeps them from drifting. I need <cstddef> for size_t.

Tests should check these cases:
- a flipped rect that overlaps the area counts as showing;
- a rect touching the area only at its edge counts as showing;
- a rect disjoint from the area does not;
- unplaced, tracking and pending elements always count as showing;
- listIndex_ and selectionSlot_ stay correct after unlinking from the middle of the list and after deselecting.